The standard list row is a clickable widget, a button, and it also offers static paint and layout helpers for lists that paint their rows. Every list row therefore has two ways to be built, and the widget form costs one widget per row. I want list rows to be painted only, inside a painted list view, with the widget form gone. The company list, and any page that now stacks row widgets in a card, should show the same rows through a painted list. Row layout, tap handling, row heights and literal ampersands in titles must keep working.

Today `VorlinListRow` is a `QAbstractButton`. It holds a `Content` and an optional `onTap` callback, sets a pointing cursor when there is a tap, and passes the title through `kit::ui::setButtonText` so that an ampersand is not taken as a mnemonic. It also carries static `paint`, `layout`, `shownTitle`/`shownSubtitle` and `sizeFor`, and a `TextWidths` cache, so that a delegate can paint rows without widgets. The layout code is shared, but the class is two things at once, and callers can still stack row widgets inside a `GroupedCard`, as one gallery-style page does.

I want a single path. Rows are painted by a list view and its delegate. I do not want to keep the widget as a thin wrapper over the static painter: every wrapper would keep the button overhead and the second way of building a list. So I drop the constructor, `setContent`, `content`, `setOnTap`, `m_onTap` and the `Q_OBJECT` base, and rename what is left to a plain class, `ListRowPainter`, with only static members. `sizeFor` goes too. Its one job was to size a widget, and a painted list uses a fixed row height; the test expects the class to expose that as `ListRowPainter::height`, so that constant probably still needs adding to the header. The header no longer needs `QAbstractButton` or `<functional>`, but it does need `QFont` and `QRect` of its own. The source file drops `ui/button_text.h`.

The edge cases come from what the widget used to handle. The ampersand case was covered through `setButtonText`. A painter draws the string directly, so `shownTitle` for "R&D" should return "R&D" unchanged. That check belongs in the layout test now, and the "list row" entry comes out of the widget-based `ampersandShownAsWrittenWithNoMnemonic` table. Tapping moves from the button's `clicked` to `QListView::clicked` on the painted list, with the row identified by the model's `CompanyRows::IdRole`. A row that follows another holds the divider above it, so its visual rect is one pixel taller than the bare row height. A test has to allow for that rather than expect 44.

Other places need to follow. The page that built a `GroupedCard` of three `VorlinListRow`s now builds `Company` values and feeds them through `CompanyRows::rows` into a `PaintedListView`. Its includes switch from `vorlin_list_row.h` and `grouped_card.h` to the painter, the painted list and the company rows headers. Every other use of `VorlinListRow` in the project still needs a look so that none is left behind. In this test file, the includes change the same way except that `grouped_card.h` stays, and `QSignalSpy` is added.

For the layout test I keep the geometry checks: dot position, title left edge, subtitle after the title with a gap, trailing text at the right padding, and title and subtitle on one baseline. The `sizeFor` width comparison is replaced by a check that the title's left edge stays the same with or without a subtitle, which still shows that dropping the subtitle does not shift the row. The long-title test only changes names. It still checks that the pill sits before the date, the title stops before the pill, and the shown title ends in an ellipsis and fits its width.

The tap test becomes `companyRowsTapAndHeight`. It builds two companies, "c1" Acme and "c2" Globex, presents them in a `PaintedListView`, and waits for the window to be exposed. It then checks that the second row's visual rect is `ListRowPainter::height + 1` tall. Finally it clicks the centre of that rect on the viewport and checks that exactly one `clicked` arrives and that it carries the id "c2". This pins down both the divider-aware geometry and the hit-testing that replaces the per-row button.